The simulated player and the Winamp keepalive thread each carry their own time source: a simhost clock type for one, and a raw function pointer plus a shortened "second length" for the other. Both should read time through one injectable clock shared across the project, so tests can drive either the same way.

Right now PlayerCore holds a SimClock pointer and reads time through nowMs() in catchUp, play, playPause, previous, seek and the other places that restart a track. SimPlayer builds its own SteadyClock when no clock is supplied. The keepalive thread works differently. It takes a uint32_t(*)() clock and falls back to tickCount, and it scales its interval with secondMs_. So two timing abstractions exist for one job. I want PlayerCore and SimOptions to take a platform::Clock* that defaults to the system clock. Every call then reads monotonicMs(), and SimPlayer no longer owns a clock.

To support this, platform needs monotonicMs() as a 64-bit value. tickCount() becomes its truncation, keeping the GetTickCount-style wraparound that the keepalive thread relies on. The keepalive thread drops setSecondLength and derives its pauses from real seconds. Any tests that shortened the second have to move to a fake clock. Tests should check that a fake clock's monotonicMs drives position, track ends and the restart threshold in previous(). They should also confirm the keepalive timeout fires when the fake tickCount advances.